When `match` is run on the program's own default sweep (20 s, sampled at 0.005 s) instead of on a recorded seed, nothing currently shows that the written record actually passes the code check. The sweep should be matched to a code spectrum that the rule then judges. It should pass rg160 across the whole grid from 0.1 Hz, and it should pass ec8 out to 4 s, where a table correction alone cannot lift the lowest frequencies. Every judged ratio should stay between 0.95 and 1.2, and the output should keep its 20-s length and 0.005-s step.

There is already a test, MatchedSeedsPassTheirCheck, showing that matched seed records pass their check, and another showing that a run which cannot pass writes nothing. The case with no seed is still open. There `match` synthesises its own 20-s sweep at 0.005 s. I want a test proving that this sweep, once matched, really satisfies the rule. It matters most for ec8 with t1 = 2, because the check then reaches out to 4 s. At those low frequencies a tabulated correction probably cannot build enough energy by itself, so the matching has to do real work there.

I'll write the new test to be table-driven over two cases. The first is "rg160:0.3" with the default RuleParameters (SRP). The second is "ec8:1:B:2.943" with --rule ec8 --t1 2, and its parameters carry Rule::Ec8 and t1 = 2. For each case the test runs the CLI and requires exit status 0. It reads out.aks back and checks that dt is 0.005 and that the duration is at least 20 s. It then runs checkRecords on that single record. The "at least 3 records" verdict is bound to fail with one record, so I exempt it and require every other verdict to pass. Every judged point must have a ratio between 0.95 and 1.2. I also require at least 100 judged points, so the test cannot pass trivially on an empty grid.

Matching whole records is slow, so the test is skipped unless ACCELSPEC_HEAVY_TESTS is set. If the sweep currently fails ec8 at long periods, the matching itself will need attention. Which code has to change for that still needs a look.